Filtering a list by a word reads and decodes every text of the collection, so it is slow on a large collection. The filter should skip texts that certainly cannot hold the word, and read files with less overhead, while giving the same results and failing cleanly on unreadable paths.

Today ReadTextFile opens the file with QFile, calls readAll, checks the error and hands the bytes to DecodeText. A list filter does this for every text, even though most texts do not contain the upper-cased word being looked for. QFile's checks around each open and read cost about as much as the reading itself. I want two declarations in this header: one that reads a whole file into bytes straight from the system, and one that tells from the raw bytes whether a word could be there. ReadTextFile then becomes that raw read followed by DecodeText, so its messages keep the same "Cannot open"/"Cannot read" form with the path.

The byte test only works because 8-bit and UTF-8 text store every ASCII character as that exact byte and in no other way. So a needle that is all ASCII can be searched for in the bytes after folding a to z to upper case. Anything non-ASCII in the needle, an empty needle, or a UTF-16 BOM has to answer true, because the answer cannot be told from the bytes. For example, é is never "E". With the raw read, a folder has to come back as a failure and not as an empty text. A zero-size stat also must not truncate what is read. Tests should pin these rows, including Windows-1252 context and UTF-16, and the folder failure.